Translucent rectangle fills onto 32-bit surfaces are slow. Every pixel goes through a general per-pixel callback that does three masked multiply-and-shift sums. This path runs for overlays, fades and widget backgrounds, so its cost shows up in frame time. I want the common case to be much faster: 32-bit formats whose red, green and blue channels each take one whole byte, such as ARGB8888 and 32-bit BGR. The output must stay bit-for-bit identical to today's formula for every pixel, every width and any position within a row, and other pixel formats must keep working as they do now.

In `FillNormal`, the wide branch hands each pixel to `ForRect<P>` with a lambda. The lambda computes `colour` plus three terms of the form `(((d & m) * ia) >> 8) & m`, one each for the green, blue and red masks. `colour` is built earlier from `k(ch)` using `roundK` 127 for wide targets. Nothing is wrong with the result. The cost is three 32-bit multiplies and the callback overhead per pixel, with no chance to process several pixels at once.

When each channel mask is a single byte, I can work on whole rows. Each channel's fade is a byte value (at most 255) times `ia` (at most 256), which fits in 16 bits. The colour byte plus the faded byte never exceeds 255. So I can unpack the bytes to 16-bit lanes, do `mullo`, shift right by 8, add the unpacked colour, and pack back; `packus` will never saturate. I AND each pixel with `rm | gm | bm` first. That zeroes the non-channel byte, so it ends up holding whatever `colour` has there, which matches the old sum of masked terms. I'll guard the new branch with `HasByteChannels(t)` and keep the `ForRect` lambda for other wide formats. The non-wide branch stays as it is.

The helper takes a row pointer and a count. I'll use unaligned loads and stores, so the row offset `r.mX` doesn't matter. The vector loop runs only under `__SSE2__`. A scalar tail handles the last zero to three pixels, and the whole row when SSE2 is unavailable. The tail walks all four bytes and masks each with the byte-restricted part of `colourMask`, which equals the three-term formula when the masks are whole bytes. Rows are clipped with `InsideTarget(t, rect)`, because I'm bypassing `ForRect`'s own handling. An empty rectangle gives no rows or a zero width, so nothing is written.

The test has to pin exact equality with the reference formula. It should use both ARGB8888 and a 32-bit BGR layout, random destination pixels, random colours with alpha below 255, and widths from 1 to 11. That range covers the pure-tail, exactly-four and mixed cases, so any lane, packing or tail bug shows up as a mismatch.